Selection, text editing and attribute changes still pass around intrusive linked-list node pointers and reach each figure through `->Data`. The figure list is getting a proper container interface with iteration, `Find`, `Contains` and positional access. The main window's button handlers need to hold plain figure pointers, so callers stop depending on node internals and behaviour stays the same.

Right now `DeleteBtnClick` keeps the selected node in a `FigureItem*` so it can compare it with `TextEditFig` after `DeleteSelected`. `AttrChangeBtnClick` and `ChangeTextBtnClick` reach the figure through `S.SelectedFig->Data`. Once the list holds figures directly and `S.SelectedFig` and `TextEditFig` become `Figure*`, those expressions no longer compile. So the fix here is mechanical: dereference the selection directly, and read `DrawingTool` straight off it.

In `DeleteBtnClick` I make `victim` a `const Figure*`, not a mutable pointer. It is only compared, never used, and it dangles once the figure is gone. That comparison stays valid because it is pointer equality on an address captured before deletion, as it was with the node.

The same migration runs through the text-edit handler, which now uses `Contains` instead of a local `IsInList` scan. It also runs through the fuzz session and the list tests.

Tests should pin down these behaviours:
- Walking the list forwards and backwards gives the same order, and `Count` and `IsEmpty` agree with it.
- Move-front and move-back refuse null, outsider and end inputs.
- Deleting the figure being text-edited still clears `TextEditFig`.